The configuration form only knows one controller per serial line: a single address and a single module type. Sites often have several controllers on the same RS-485 line, and there is no way to list them. I want the form to show all the line's controllers in a list, each with a name, an address and a preset. The first row should stay tied to the existing address and module boxes and never be removable. Users should be able to add and remove rows. OK should refuse a bad list, naming the row and applying nothing, and otherwise store every controller.

Right now `ConfigCode::ShowCurrentSettings` fills the link boxes and the single address box, and `ApplyLinkAndOpen` does everything in one pass. It calls `ctx_.closeComm()` first, then reads each box into `Settings`, then reopens the port. With a list of controllers, OK has a new way to fail: a row can be invalid. That refusal has to happen before anything is touched, including closing the port. If I validated inside `ApplyLinkAndOpen` after `closeComm()`, a refused list would still leave the line closed. So I'll pull the box reading out into a free helper, `TakeLinkBoxes`. `CmdExitClick` can then check the list first and only then close, take the boxes and reopen. The open call itself stays the same: parity code from the letter, stop bit count passed on as is.

The view interface needs `ControllerRows`/`SetControllerRows`, and `ShowCurrentSettings` pushes the rows built from the settings. The first row is always the boxes' controller, so its address follows the Address box and its preset follows the module box. Settings get a first-row name plus `Others`. A loaded row whose type is "Other" has no preset file to rebuild its map from. I'll keep each loaded controller's map alongside, in `kept_`, so storing the list gives that row back the map it had instead of an empty one.

For Add, "next free" has to be unambiguous after removals. I'll take one past the highest address in the list, and one past the highest "Controller N" number, with the first row's preset. Here is the sequence to pin down. Start with Controller 1 at 1. Add, then set the Address box to 4, then Add again, which must give Controller 3 at 5. Remove row 1. Try to remove row 0, which must be ignored. Add once more, which must give Controller 4 at 6, not reuse 2. Leaving gaps is simpler than reusing numbers, and it avoids a new row silently taking a number the user just dropped.

The OK checks each report the row number and name. A repeated address names the earlier row too, for example "Row 3 (Controller 3): address 9 is already used by row 2 (Loaded)". An address outside 1..247 is refused, including the first row's when it comes from the box. A preset that is not in the preset list is refused. A repeated name is refused as well, judging by what the Qt form is expected to do. Only one error is shown per refusal.

On acceptance, each added row gets its preset's whole map, not just the PV address. That means factors, the register table, word order and the proportional form. Otherwise a float preset with input registers would be stored as plain holding integers. The first row keeps going through the existing map path, so `settings.Map` still reflects preset A and `FirstName` is preserved.

The tests belong in a table driven by one setup: a loaded "Other" controller, an added row switched to preset B, and then one edit per case. For refusals I'll assert the exact single error text, that no context calls happened (not even `closeComm`), and that `Others` is unchanged. For the good list I'll assert the loaded row is returned intact with its kept map. I'll also check the added row's name, address 10, type B, AddrPV 6, factor 0.25, input table and Gain form. Separately, the add/remove sequence above pins the numbering and the unremovable first row.